When the gateway fails to start the mailer, it leaks pipe descriptors. This happens when setting the gateway's pipe end to non-blocking fails, when ignoring SIGPIPE fails, when holding SIGCHLD back fails, or when fork fails. In each case the error is reported but up to four pipe ends stay open. A run over the spools starts the mailer over and over, so repeated failures can use up the process's descriptors. Every early failure before the mailer runs should close whatever pipes were opened and still report the same fault and message as today.

Right now runMailer makes two close-on-exec pipes, link and report. Only the failure of the second pipe2 cleans up, and it closes just link's two ends before returning. Every later early exit returns failed(...) straight away and leaves all four descriptors open. Those exits are the fcntl that makes link[1] non-blocking, the SIGPIPE ignore, the SIGCHLD block and the fork. The gateway may start the mailer many times in one run over the spools, so each of those failures leaks descriptors that pile up.

I want one exit path for every failure before the fork succeeds, not a hand-written close list at each return. The simplest form is a local lambda, giveUp. It builds the Refusal from the fault and message, closes every pipe end that is open, and returns the Refusal. To know which ends are open, I start both arrays at -1 and close only descriptors that are zero or greater. That also lets the two pipe2 calls share one check joined with ||. If the first fails, nothing was opened. If the second fails, only link is closed. pipe2 probably leaves the array untouched on failure, so report stays at -1. I build the Refusal before closing anything, as the old code did, probably so that close cannot clobber errno before failed reads it. A scope guard would also work, but the descriptors must stay open on the success path, where they are passed to becomeMailer, so a lambda called only on failure is the clearer fit. Each fault and message stays as it is now.

One thing is left as it is. If the SIGCHLD block or the fork fails, the SIGPIPE disposition stays ignored and, after a fork failure, SIGCHLD stays blocked. I am not changing that here. A test should inject a fork or fcntl failure and check that the count of open descriptors is the same before and after runMailer, and that the fault returned is unchanged.